When a CSV is imported as raw UTF-8, a cell whose text begins with U+FEFF loses that character, while the same file read as decoded text keeps it. Names and numbers therefore differ depending on which path reads the file. A file that begins with two byte-order marks also reads differently between the valid and invalid UTF-8 cases. Every cell should read exactly as it does in the decoded file, and exported text with a leading U+FEFF should round-trip.

Today utf8Text strips a leading byte-order mark and, if the rest is valid UTF-8, hands those bytes back in place. If the rest is not valid, it runs them through QString::fromUtf8 and back. fromUtf8 silently drops an initial BOM, so in the invalid case a second mark disappears while in the valid case it survives. I will make the in-place branch drop a second mark too, so both branches agree. The same fromUtf8 habit is the real bug at cell level. textRecord, the text and rank cells in the importer, the average check, and numberFromUtf8 all decode each cell's bytes on their own. A U+FEFF that is an ordinary character mid-file sits at the start of its cell, so fromUtf8 throws it away.

Replacing those calls with plain fromUtf8 elsewhere won't help. I want one helper, utf8CellText, that decodes with a stateless QStringDecoder using ConvertInitialBom, and only when the bytes actually start with EF BB BF, so the common path stays cheap. numberFromUtf8 gets the same decoder and returns a null value straight away for empty text. A cell like U+FEFF followed by "12" must then be judged the same way valueFromText judges it. Tests should check three things: an applicant name keeping its leading U+FEFF, that number cell agreeing with valueFromText, and a stored CAST(X'EFBBBF41' AS TEXT) exporting as the BOM bytes followed by "A".